The service list is read in two places: the enumerator class, and the config app's list of installed services. Each carries its own copy of the checks that guard against Wine's bogus counts and unwritten entries, and each closes service-manager handles by hand. The copies can drift apart. Both readers should share one set of rules and one handle owner, so they behave the same way.

Today TServiceStatusEnumerator::Next and LoadInstalledServices each decide for themselves when a batch can be read. Both accept a call that succeeded or failed with ERROR_MORE_DATA, and both require the count times sizeof(ENUM_SERVICE_STATUSA) to fit the buffer. Each also checks pointers against the buffer bounds and decides on the last batch. The form zeroes needed on success and stops when needed is 0 or the resume handle stayed put. The enumerator stops on ok, needed 0, or an unmoved handle. Those agree, but only by copying. I'll pull the three rules into free functions declared here, ServiceBatchReadable, InsideServiceBatch and LastServiceBatch, with the Wine explanation in the comment above them. Then both readers call the same code.

TServiceHandle currently lives in an anonymous namespace in the service-control source. It restores the last error when it closes. I'll move it to rtl/Handles.h so the enumerator's FSCManager, TServiceControlManager's FHandle and the form's local can all own their handles. That drops the form's ad-hoc Closer struct. The enumerator still needs its own returned == 0 check. Tests should pin the count bound at exactly the buffer size. InsideServiceBatch should accept the start of the buffer and reject the end address. LastServiceBatch should return true on ok alone.